When I close a query window whose session is inside an uncommitted transaction, the "Open Transaction" question comes up with Commit, Roll Back and Cancel. If I press Enter or Escape on it, I can't be sure the transaction and the window are left alone. Enter could commit work I never meant to keep, or roll back work I wanted. Both keys should mean Cancel: the window stays open, the transaction stays open, and nothing reaches the database. The same should hold for the question about a failed transaction, which offers only Roll Back and Cancel.

DocumentSession::confirmClose asks one of two questions through Dialogs::get().choose. For a failed transaction it offers "&Roll Back" and "Cancel". For an ordinary open transaction it offers "&Commit", "&Roll Back" and "Cancel". Neither call passes a default button or an escape button, so the keyboard behaviour depends on whatever choose falls back to. With Commit listed first, Enter probably lands on Commit. A reflexive Enter on a close prompt would then write the user's unfinished work to the database. That is the least recoverable of the three choices.

The fix is to name Cancel explicitly as both the default and the escape button: index 2 in the three-button question and index 1 in the two-button one. I want these stated at the call site rather than relying on a general rule inside choose, such as "the last button is Cancel". Other questions use choose with different meanings, and this one's intent should be visible where it is asked. I'll add a short comment there. confirmClose already treats any choice other than 0 or 1 as "keep everything", so once the box reports Cancel, nothing else in the flow needs to change. I still need to check that choose accepts these two indices and passes them to the real QMessageBox, and that the test double in Dialogs records what it was given.

The test needs the real message box, because the point is what the keyboard does to it. I'll install no dialog override. A QTimer polls for QApplication::activeModalWidget as a QMessageBox, records the default button's text, and sends Return, then Escape, with QTest::keyClick. After each key the document must still be in window.documents(), its session must still report inTransaction(), and a separate connection must count zero rows for the inserted name. That last check proves nothing was committed.

Finally, I'll switch back to the recording dialogs and answer Roll Back (choice 1) so the demo database is left clean. This also lets me assert that the recorded default and escape button labels are exactly "Cancel". Because the polling timer deletes itself only after it finds a box, a regression that never shows the box would leave it running. It is harmless within one test, but worth keeping in mind.